After most menu commands and boxes in the main form, the focus is not put back on the call field, so the operator cannot simply go on typing. Separately, a preferences file that could not be read at start-up stays unwritable even after the operator confirms a station in the setup window. Confirming with "Done" should let it be written.

Today the station window reports nothing back: showStationWindow returns void, so menuSetup cannot tell "Done" from the close box. It shows the profile and calls SavePref, but a preferences file that stopped the start-up stays protected (mayWrite false), and the operator's confirmed station never reaches the disk. I make showStationWindow return true for Done. That changes the Form1Windows interface, Form1WindowsSlot (false when nothing is attached), frmStationID::run, and the test double, which gets a confirm flag. Only on true do I set u_.prefs.mayWrite. Closing the window must still leave the unreadable file alone. A lifecycle test should pin both cases: the file is unchanged after a close and holds W1AW after Done.

For focus, the inline menuRestore, menuArchive and menuCabrillo move into the source file so that each can call focusOn(u_.ui, EntryField::Call). I do the same in menuNew, menuAdif, menuSetup, menuDefaultCategory, menuFormSize, menuTaskbar, cmdDelete_Click and editFinished. For cmdDelete_Click I also make No the default in its confirmation, so a stray Enter cannot delete a contact.